Several log-store benchmarks each carry their own copy of the same timing code. It measures how long a new client takes to be served, with its object made and a member answered. The copies should become one shared measure so all benchmarks time service the same way and stay in step.

This file has a local probe(bus) that starts a QElapsedTimer and builds a bwdb::LogsProxy on the bus connection. It calls testfunction1 and returns the elapsed ms, or -1 on Error. handOverAll's probeOnce calls it. The startWithAFullSpool and held benchmarks inline the same try/catch with a servedMs of -1. The only real difference is that the inline copies take the time inside the try block and leave -1 on failure. That comes to the same result.

I'm moving the measure into the shared hand-over header beside StoreClient, which the benchmarks already include. It takes a QDBusConnection rather than a TestBus, so it only depends on what it actually uses. Then I drop probe here and call bench::msUntilServed(bus.connection()) instead. The header needs the LogsProxy and QElapsedTimer includes. This file may still include LogsProxy for nothing, which is worth a look. Otherwise behaviour is unchanged: -1 on Error, and probeOnce still folds -1 into longest.